When a connection is lost because a read or write completes with an error, the system error left for GetLastError or WSAGetLastError is whatever was there before, not the completion's own. It should be the error the starting thread would have received, so callers diagnosing losses see the real cause.

Today onCompletion calls Disconnect with only a reason and code. endForPosting is the one path that records a system error, through SetLastError before it disconnects. The frame failures in onReadCompleted leave a stale error too, although the read itself succeeded and they should record 0. I want one path that sets the error and then disconnects. For completions, I need to map the normalised status back to an error code, and the kWin32Statuses table already holds the pairs used for normalising. Several entries can share one status, such as 64 and 10054 for a connection reset. On TCP the Winsock code, listed last, should win. On a pipe, Winsock codes are skipped and the first Win32 match is taken.

A 0x8007xxxx HRESULT gives its low 16 bits. Success gives 0. Any status not in the table is returned unchanged. The test table should gain a system-error column that pins these cases down. For example, 0xC0000241 should give 10053 on TCP but 1236 on a pipe, and 0x80000005 on TCP should give 234.